Every frame, the post-effect chain copies the whole captured picture from ORG into SOURCE before it runs. That copy is wasted when the finishing pass runs the chain, because it could read the picture straight from ORG. The full-screen copy should happen only on the path that runs the effects one by one.

Today RenderChain copies ORG into SOURCE before it calls FinishingPass::Run. Inside Run, a local sourceIsPicture tracks whether SOURCE still holds the picture. When an earlier effect's small passes have overwritten it and the next part reads the picture, Run copies ORG into SOURCE again. So the finishing pass pays one full-screen copy up front and possibly more between parts. None of these is needed if reading parts can sample ORG directly.

I'll give the render data a switch that makes Source() return ORG. Run sets it per part to part.readsPicture and clears it after the part draws. SwapSourceAndWork also clears it, so a pass's output becomes SOURCE normally. OnLostDevice resets it too. The up-front copy in RenderChain moves into the branch where Run returns false, because the one-by-one effects still expect SOURCE to hold a copy. This way of doing it keeps every effect's code reading data.Source() unchanged. It does assume that no part reading ORG as SOURCE also writes ORG in the same step, which needs a look. Run's header comment must now say that SOURCE need not hold the picture. A test should check that the output is unchanged and that Run performs no copy of ORG into SOURCE.